In the folder list, pressing Enter on a highlighted folder does nothing, so keyboard users cannot open a folder the way the platform's folder list allows. Enter should open it and update Path. Tests also need a documented way to read each row's folder and depth.

Right now DirListBox is a QListWidget that exposes Path with a pathChanged signal and rebuilds its rows in refill(). It has no key handling of its own, so arrow keys move the highlight through the base class, but nothing turns the highlighted row into the open folder. Each row probably already carries its absolute path and indent depth as item data. I will make those role numbers public, as Qt::UserRole and Qt::UserRole + 1, so the widget code and tests use the same names instead of loose literals. I will also note that the constructor opens the current working folder.

I am overriding keyPressEvent rather than listening for an activation signal, because I want Enter to do exactly one thing and every other key to go to QListWidget unchanged. Enter or Return on a row should set Path from that row's path data. That refills the list and emits pathChanged. If no row is current, nothing should happen. Tests should send an Enter key to a chosen row and check the new Path, the emitted signal, and the depth values after refill(). They should also confirm that arrow keys still only move the highlight.